Reading a named pipe or a device through the ANSI file system's file reader misbehaves. A FIFO with no writer makes the open hang, and a device such as /dev/null opens as though it were a file. The reader should refuse anything that is not a regular file, without waiting, and report a clear failure reason.

Today `OpenReader` calls `OpenFile` with `fopen` in "rbS" mode. That path already rejects directories through `fstat`. A FIFO, though, blocks inside `fopen` until a writer appears, and a character device opens without complaint. On failure, `CreateFileReader` stores `errno` in `m_lastError` and then tries `OpenArchivePath`. `GetLastFailureReason` turns that errno back into text with `strerror`. A refused pipe has no errno, because the open itself succeeded, so an int cannot hold that reason. I will store the failure text itself in `m_lastFailure`. Every failure site then writes the `strerror` text, or the shared not-a-file reason. The Windows side moves to the same shape, since it also needs a text for directories.

For reading, I will open with `O_NONBLOCK` so a writerless FIFO opens at once, then clear the flag so reads still wait, and `fdopen` the descriptor. After that, a check with `fstat` requires `S_ISREG`. If `fcntl` or `fdopen` fails, `errno` must be saved across `close`. A refused pipe must not fall through to the archive prefixes, because the path exists and is simply not a file. The writer paths stay on plain `fopen`. Tests should pin down that a FIFO without a writer returns null promptly with the not-a-file reason, and that /dev/null is refused. They should also check that regular files still read, directories are still refused, and a missing file still reports its `strerror` text.